The only way to change what a window shows is to present a whole new picture, so the entire window is sent or repainted every time. When the clock's minute changes, only one digit is different. Backends should be able to redraw just the rectangle that changed.

Right now the Win32 backend's present hands a whole Picture to the FormWindow. That window takes the picture and invalidates its entire client area with InvalidateRect and a null rectangle, so the whole window is repainted. The backend interface is about to gain a pure virtual update(window, area, pixels). It replaces one rectangle of what was presented last, in client coordinates. The interface says it is only called on a shown window after present. Win32Backend has to override it, or it will not compile. I forward it the same way present does: look up the window with find and ignore ids that are unknown. FormWindow::update blits the small picture into its kept m_pixels at the area's corner. It then invalidates only that RECT, built from left, top, right() and bottom(), so the rest of the window stays valid.

The Wayland, X11 and headless backends need the same override. The headless one records last_sent and a sends count. A test should update a small area after present. It should check that the kept picture changed only there, that last_sent equals that area, and that sends goes up by one each time.